Rebuilding a table's production index can only produce an index of the kind the table already uses, and only into the work copy of its own index file. To convert a table's index to another kind, or to fill a separately prepared index work file, the same key building is needed for a chosen kind and a chosen target file. The open table and index must afterwards be exactly as before, including its index kind, even if the build fails.

Today RebuildIndexInto asserts MaintainsIndex, takes the work copy of the index through Replace.Copy on IndexFileName, and does all the work in one body. It parks FStream, IndexFile and Header in a TSwap guard, opens TableWork exclusively, calls ReadHeader, creates the index with CreateIndexFileOfKind(IndexKind, ...), then opens it, runs InsertAllKeys and closes it. The guard's destructor restores the table. The kind and the target are both fixed, so nothing else can reuse the build. I'll move everything after the copy into a private helper that takes TableWork, an index work path and a kind. RebuildIndexInto keeps its assert and passes the copied path with IndexKind, so its behaviour stays the same.

The helper cannot just pass Kind to CreateIndexFileOfKind and leave IndexKind alone. The key-building code probably consults IndexKind, so while the build runs IndexKind has to equal Kind. The guard therefore saves the old kind and restores it in its destructor, first among the restores. I set IndexKind only after the index file is created, but the guard restores it either way, so an exception anywhere leaves the table's kind, stream, header and index untouched and RecNo at -1. The class declaration needs the new private method with a short comment.

A test should pin down three things. Building into a different kind yields a readable index of that kind holding every record's key. Afterwards the table's IndexKind and open index still work as before. A failing build also leaves them intact.